Rename the hot-key settings type from HotKeySpec to HotKeyChoice, and its header from HotKeySpec.h to HotKeyChoice.h. "Spec" wrongly suggests a format definition, when the struct really holds what the user chose in the hook options and whether that choice could be read. Behaviour must not change.

Today the struct station::HotKeySpec in HotKeySpec.h carries enabled, keysym, modifiers, keyName and an error string. readHotKey fills it from the hook_key, hook_keycode, hook_alt and hook_ctrl options. hotKeyText formats it, MonitorWindow::applyHotKeyOption passes it to GlobalHotKey::grab, and the StationHotKey test checks its fields. The struct only records one reading of the options, so I rename it to HotKeyChoice and move the header and its source file to match. I keep the variables called spec, because renaming locals gains nothing and makes the change noisier.

Because this is a pure rename, every user has to follow it in the same change: GlobalHotKey's header and grab's definition, MonitorWindow, hotKeyText and readHotKey, and this test's include and local type. The build files probably name the moved source and header, so they still need a look. Nothing in the logic moves, so the existing StationHotKey cases stay as they are. They should still pass after only the type name changes.